The Tessaryl play tests reach straight into the game window's private state in almost every test body: the score, the selection count, the used-words list box and the game-running flag. Any rename or reshuffle inside the window therefore breaks test files one line at a time, and the window has to expose its internals to every generated test class. The tests should read and set that state through the shared fixture, so the window's internals are touched in only one place. The checks and outcomes themselves must stay exactly the same.

Right now the ChainRules, ScoresListAndHighScore, SubmissionMessages and AddWordQuestion tests use m_wnd.m_nSelCount, m_wnd.m_nScore, m_wnd.m_wndUsedWords and m_wnd.m_bGameRunning directly. Some writes are set-ups, such as zeroing the selection count, forcing it to TESS_MAX_PATH, or clearing the running flag. Others are assertions, such as the score reaching 225 or the list holding four entries. The hint and board test files do the same with the cell array, the finder and the hint length, so this is a pattern across the suite and not a one-off.

The underlying problem is access. Each TEST_F expands to a class derived from the fixture, and friendship is not inherited. If the window grants access only to the fixture, which is probably the intent, the test bodies cannot touch the private members at all. The clean fix is a set of small protected accessors on CTessarylFixture that forward to the window. Read-write state returns references: Score(), SelCount(), UsedWords() and Running() all hand back references. That way set-ups like `SelCount() = 0` and `Running() = FALSE` read almost the same as before and need no separate setter per field. Purely observed values like the hint length can return by value. I prefer this to making the members public or adding production getters. Both would widen the window's interface only to suit tests, and setters for the score or selection count would invite misuse from real code.

In this file the mechanical swap is straightforward, with one wrinkle. ChainRules declares a local alias `using Cells = std::vector<int>`, and the fixture is gaining a Cells() member for the board letters. A local type named Cells inside a test body would hide that inherited member and make the test confusing to read, even if it still compiled. I'll rename the alias to CellList. The brace-initialised comparisons like (CellList{0, 1}) keep working unchanged.

Calls that go through the window's own interface, such as SelectCell, ClearSelection, OnLButtonDown and the existing helpers Selection(), TapCells, TapCell, TapBack and TapSubmit, stay as they are. Only raw member access moves behind the fixture. The high score is still read from m_settings.m_nCubeHiScore. That object is owned by the fixture, which now hands it to the window explicitly in SetUp instead of relying on construction order, so it needs no accessor.

Elsewhere, the fixture header gains the accessors and a TearDown that also resets the give-way hook. The hint and board tests switch to the same accessors, and worker checks move to IsWorkerAlive. I still need to check that nothing else in the suite reads these members directly, and that the window's friend declaration names the fixture and not the individual test classes.

The tests themselves should pin down unchanged behaviour. Tapping a non-adjacent cell or one selected earlier in the chain does nothing. Re-tapping the last cell drops it. Selecting every cell twice leaves exactly 27 entries. The count never goes past TESS_MAX_PATH. Taps are ignored when no game is running. Scores, messages and the newest-on-top capitalised used-words list also stay as they are. If every expectation passes through the new accessors with the same values, the refactor has kept behaviour intact.